After a maintenance menu command, such as writing the common system settings file, fails on some of its terminals, the operator has to pick those terminals again, choose the same file again and answer the same confirmation questions again. We want a way to run the last menu command once more on just the targets whose result is now an error, reusing its file and the answers already given. Alert questions the operator already answered should not be asked again, but new alerts still must be.

Right now `check` takes the rows and the prompter. In a single loop it works out whether any row has a parsable address and whether any row has a terminal-ID alert or an IP-address alert. Then it asks about each alert it finds. No record is kept of which alerts a command met, so a repeat has no way to skip questions that were already answered. Also, nothing gives back the record numbers of the rows that actually became targets.

I'm splitting the alert scan out into `alertsOf`, which returns an `AnsweredAlerts`. That way `CommandFlow::run` can keep the result alongside the command, the chosen file and the target IDs once a post succeeds. `check` gets a third parameter listing the already-answered alerts, and an alert is only raised when it is present and has not been answered. I'm keeping the "no address" check as its own `any_of`, because it has nothing to do with the alerts. `targetIds` collects `row.ID` in display order for rows that have an address, which matches how targets are chosen. `Order` has to carry `answered`, and `start` passes it through. An ordinary first run passes an empty value, so its behaviour stays the same.

The edge case is a repeat whose rows now carry an alert the original command never saw. For example, the command answered only the terminal-ID alert, and a row now also has an IP-address alert. That new question still has to be asked, and answering it with a refusal stops the run. The tests should check that a repeat asks only the one confirmation and no file dialog, that an answered alert is skipped, and that the address-alert question is asked when the ID alert was already answered.